The test file for translation runs and answer splitting also carries the spell-check tests: the dictionary substring checks, the report written by the Tools menu, and the dictionary reload and edit items. Because of that, the test for rows marked light blue being translated by the next run sits in a spelling fixture that builds a temporary folder, a dictionary and filled panes it does not need. The spelling tests should live with the spell-check code, and this file should cover only runs, answer splitting and marking, each with the setup it actually needs.

Today this file includes translate/spelling.h only for the spelling cases. The CheckSpel test calls check_label_spelling and lower_1252 directly. The SpellingTest fixture makes a TempDir, builds its State with english_to_german(dir.str()), sets a small dictionary, fills the polygon, line and point panes in SetUp, and reads a report file named tmp_.txt. Two of its tests drive tools_menu_item items 0, 2 and 3. The third, MarkedLightBlueRowsAreTranslatedByTheNextRun, has nothing to do with spelling. It refills the lines pane itself, paints rows 0, 2 and 3 with st.highlight, and uses menu item 6. It only sits in SpellingTest because that fixture happened to supply a State and a FakeUi.

The problem is placement, not behaviour. A reader looking for how spell-checking is tested finds it mixed into run and split tests. A change to the spelling fixture, such as a different dictionary or report path, would also reach a marking test that never looks at either. I want the spelling tests (the substring rules, the report layout, "No errors found", "English only", "Cannot write …" and the EN.dic reload and edit) kept together beside the spell-check code. This file then has no reason to include the spelling header.

For the marking test I could keep a trimmed SpellingTest under the same name, but the name would then be misleading. Instead I'll give it a small fixture of its own, named for marking, that holds just a State from english_to_german() and a FakeUi. No temp folder is needed, because the test writes no files. The plain english_to_german() overload is already used elsewhere, for example by the service test, so nothing new is required for that.

The edge case to check is what the old SetUp left behind. Besides the lines pane, which the test overwrites, SetUp filled the polygons pane with three rows and the points pane with two, and set a dictionary. The new fixture leaves those panes as english_to_german() builds them. So before I settle this, I need to read the rest of the marking test and confirm its expectations only concern the lines pane it fills, and not polygon or point rows or any total across panes. If it does count them, I'll fill those panes explicitly in the test rather than bring the spelling setup back.

Everything else in the file should stay as it is. The includes for document/text.h, support/fixtures.h and translate/run.h remain, and the SplitAnswer tests above are left alone. The spelling tests must still build wherever they go. That means their new home needs the TempDir-based State, the tmp_.txt report path and the dictionaries/EN.dic path exactly as they work now, so that the report and dictionary behaviour they check keeps being checked and none of it is quietly dropped.

What the tests here should pin down afterwards is simple. The marking test still shows that rows painted with the highlight colour are the ones the next run translates, and it no longer depends on dictionary contents or a writable folder. The spelling tests keep the same expectations as before: the report text, each label's background colour, the messages shown, and which files the viewer opens. After the move I'll run both groups to confirm nothing changed.